MBINDEX in a multibyte code page can take far too long when the substring occurs very often in the string. Examples are a long run of one byte searched for inside a longer run, or a pattern that matches at millions of positions that all fall inside double-byte characters. Each occurrence costs a full comparison of the substring, so the total work grows with the number of occurrences times the substring length. The search should stay linear in the lengths of the string and the substring, however many occurrences there are, and give the same results as now.

MBINDEX handles a code page with lead bytes with a loop. It calls first_occurrence from the current character start k, walks k forward character by character up to the hit, and counts the hit only if k lands exactly on it. For a backward search it keeps going. The trouble is that every call to first_occurrence starts a new search. first_occurrence already has its own guard: it counts the bytes it compares and switches to the Knuth-Morris-Pratt routine once that count outgrows what it has scanned. That guard only holds within a single call, though, and each call ends at the first hit. With dense occurrences, every hit still costs a memcmp of the whole substring, and the total work becomes the number of occurrences times m.

I want one byte search that visits every occurrence in increasing order, overlapping ones included, and stays linear overall. The caller's character walk then runs alongside it, so both make a single pass over the text. The KMP code in occurrence_linear already does the hard part, but it breaks at the first match. I will generalise it into occurrences_linear, which takes a visitor and calls it with each index in reading order. After a match it sets q to border[m - 1] and continues, so overlapping matches are found without rescanning. occurrence_linear becomes a thin wrapper whose visitor records the index and returns false. The new each_occurrence follows the shape of first_occurrence. It scans with first_byte for sub[0], checks the rest with memcmp, counts the compared bytes, and hands the remainder from `from` to occurrences_linear once compared exceeds 2 * from + 4096. The indices it reports then get `from` added back. If the table's malloc fails, it clears linear_possible and carries on with the plain scan. Because the switch happens after `from = i + 1`, the hit at i is never reported twice.

each_occurrence lives behind the header, and its caller is a C-style entry. So it takes a plain function pointer plus a void* context rather than a template visitor. The visitor returns false to stop, which lets a forward MBINDEX end at its first counted hit. The last-occurrence case keeps going to the end.

MBINDEX needs its walk state, meaning k, found, starts, lead, string and last, in a struct passed as the context. The visitor advances k to the hit. A hit that begins inside a character returns true so the search continues. A counted hit stores at + 1 and returns last. When m is 0 or larger than n, each_occurrence visits nothing.

The tests should compare each_occurrence with a plain search of all occurrences, both with no stop and with a stop after three. They need runs of 'a' long enough to force the switch to the linear method, plus an empty substring and a substring longer than the text. For MBINDEX, a stress case belongs in a child process with a time limit. It should search a 1,000,000-byte run backward inside a 4,000,000-byte run, and search "A\x82" pairs inside "\x82A" pairs both ways. The results must be exact, and the process must finish within the limit.